The unpacker reports its failures by writing notes as a side effect wherever they happen, while returning only a bare result code. A failed read of the archive is noted on the spot, apart from the verdict on the stream that it cut short. The input buffering is mixed into the inflate loop. Only ISA-L can serve as a fast engine, and only through a compile-time switch. I want each failure returned with its message attached, so callers decide what to show. A read failure should travel with the stream's verdict. Any number of fast engines should be possible. Input pieces and progress figures must stay exactly as they are now.

Today Unpacker owns all of its input state: m_inFd, m_regionStart and m_regionEnd, m_readOffset, m_waiting, m_next, and a buffer of MAX_UNCONSUMED plus INPUT_SIZE bytes. FillInput moves the few bytes an engine leaves unconsumed to just in front of the piece, then reads the next INPUT_SIZE bytes at m_readOffset. RestartInputAt snaps the read offset down to a multiple of INPUT_SIZE from the region start, so a stream inflated again sees the same pieces. When a read fails, FillInput calls NoteFileError with errno at that moment if no read has failed before, sets m_readFailed and carries on as if the file had ended. The judge then notes the stream's own failure as a separate, unconnected message.

The cause is that every failure leaves as a note written in place plus a plain code. That ties the unpacker to one way of reporting, and it splits a read error from the verdict it explains. The code around it is moving the same way. ReadFullAt now returns a Result and passes the byte count back through an out-parameter, VersionOf returns a Result, and the packer and the directory reader build their Results with notes attached. So I make Result carry its note. BeginStream and EmptyFile return Results. Failures are named with Naming(name), and the judge's verdict carries the read failure through After. The read failure is the reason the stream ended, so it belongs with that verdict and should not be printed on its own earlier.

I move the input into its own reader with Begin, Refill, Next, Waiting, Consume, Offset, RestartAt, ReadFailure, RegionStart and RegionEnd. I could keep the buffer members and only change how errors are reported, but the loop is clearer when it only asks for bytes and consumes them. The reader also has to own the piece alignment that a restart depends on. ShowFigures then takes the piece size and the region bounds from the reader, so progress figures stay on the same boundaries.

For the fast path I replace the ISA-L #ifdef with a list of attempts, filled in Begin from FastInflaters() when the choice is FASTEST. Each attempt that gives no result has the output file emptied and the input restarted at the stream's start. Only after all of them does zlib judge. If FASTEST yields no engines, the loop does nothing and zlib judges alone.

Edge cases. When an engine asks for input the archive does not have, the loop turns the step into FAILED with Z_BUF_ERROR. The judge now reads step.failure rather than zlibCode, so that case must also set step.failure to ZlibResult(Z_BUF_ERROR), or the judge would return an empty verdict. A stream that ends at the wrong length still gets WRONG_LENGTH, now as a DAMAGED Result. Running out of memory in Begin gives a note with no file name. A failed BeginStream must stay silent for an attempt and named for the judge. The InflateEngine interface, the engines, the header members and Result's Naming and After probably all need matching changes, and callers that compare Results with != need a look.

Tests should pin down four things. A stream cut short gives zlib's buffer-error verdict. A failed archive read gives that verdict together with the read error, noted once. A failed fast attempt followed by zlib gives the same output and the same progress figures as zlib alone, including across piece boundaries. A wrong length gives DAMAGED with WRONG_LENGTH.